On the main birth-data form, City is a plain text box today. The user has to type the latitude, longitude and hemispheres by hand and pick the time zone from a long list, which is slow and easy to get wrong. In particular, the offset in force on the birth date is hard to know. What is wanted is this: while the user types a city, the form offers matching places from the atlas. Choosing one fills in the coordinates and selects the zone that place's clock used at the entered date and time. A short line under the zone list should say where the zone came from.

Right now the form header holds the platform, widget pointers and the methods that build and fill the form. Nothing ties City to the coordinates or to the zone. Behind the zone list is the time zone table, and its rows are fixed offsets. A place's clock can move between offsets over the years, so one pick at the time of choosing is not enough. The zone has to keep following the date and time the user enters later. I model that as an optional followed place. While it is set, changes to date or time call selectZoneForMoment. The tie ends when the user picks a zone by hand or edits a coordinate, because from then on the form no longer describes that place. zoneFollowsPlace exposes this state so a test can see it. The zone might also not match any existing row, so the list gets an optional custom entry after its rows. If that entry is removed while it is selected, the selection falls back to the first row.

The completion list goes in a separate PlaceCompleter. That keeps the lookup replaceable in tests and keeps popup handling out of the form. choosePlace is public so that tests, and probably the screenshot tool, can drive the same path that picking from the list does. Reading the atlas when the first letter is typed would stall the UI, so the constructor starts an async load into a std::future. The destructor moves out of line, and the future's destruction then waits on that load. m_lblZoneSource shows the hint, "chosen by hand", or the no-longer-follows notice. It keeps room for two lines so the layout does not jump.

Tests should pin down several things: choosing a place fills the coordinates and hemispheres; changing the date across an offset change moves the zone; a manual zone pick or a typed coordinate stops the following and shows the right notice; and the custom entry falls back to the first row when it is removed while selected.